Preparing a single statement for the SQLite engine costs more than it should. Each time, the batch's rewrite is copied along with its parameter values, and each statement's text is cut out and trimmed as a new string, even when the rewrite comes from the cache of forms. On a hot path that runs many statements of the same form, that copying is waste. The wanted result is to get a statement's rewrite and its literal parameters, and to point at where the statement sits in the batch for error messages, without those copies. Rewrites and error texts must stay exactly as they are.

Today a Traductor::Lote builds its `textos_` list up front, and Traducir(i) hands back a Traduccion by value, with `parametros` holding every literal's value as a fresh QString. The engine's Preparar takes that copy, moves the parameters out, and builds `p.original` from `partes.Texto(0)`, which is another copy. The form cache already holds each statement's rewrite as a plantilla. So what really changes between texts of one form is the literals' contents, and with them where the literals sit in the batch's text.

I plan to add a second way to translate. TraducirEscritos returns a const reference to the rewrite of the statement's form, which the Lote keeps alive through the shared plantilla, and fills a caller-owned vector with the literals as written. Each one is a QStringView into the text plus its Lectura, so the caller can reuse that storage. ValorDeParametro turns one of these into the value Traducir would have produced. The rule is that the rewrite's own `parametros` come first, then the written ones. For messages, TextoLote and Lugar(i) give the batch text and the statement's start and length, so the engine can keep a view instead of a trimmed copy. `textos_` becomes mutable and is built only when Texto is first called.

The engine then binds with `Enlazar(..., t.parametros, ..., escritos_)` and reuses `escritos_` as a member. The views must not outlive the batch text, so I need to check that Preparar's callers keep `sql` alive. The test should read the same text both ways, before anything else is asked of the batch. It should check that the Lugar slice, trimmed, equals Texto(i), that the SQL matches, and that the combined parameter list matches what Traducir gives.